In linkage resolution, a call to a name that the caller's build defined as a function-like macro still resolves to a function of that name. The clearest case is when that function sits in the caller's own file. For example, png.h has `#define get_u32(b) GET_U32(b)`, and read.c also defines `get_u32`. A call from read.c's `read_u31` should belong to png.h's macro, but today it lands on read.c's function. That gives wrong call graphs.

Calls that no such macro covered must keep resolving as they do now. I also want the behaviour for static functions in headers, including a header's copy in the build tree, pinned down by tests.

Today `resolveLinked` looks first at the caller's translation unit, taking its functions and then its macros. After that it looks at what every other file shows, with functions before macros. A file scanned with its build sees only the macros of the headers it read. Nothing in this order knows whether a macro actually stood at the call site. So a same-file function always beats png.h's `get_u32` macro, even though the preprocessor would have expanded the macro.

The build scan can now flag a call site as a macro's. The table needs to record that per caller and callee, so I am adding `markMacroCall(record, callee)`, and `addFileFacts` calls it when `site.macro` is set. I keep the marks as packed record-index and callee-key pairs in a vector that I sort lazily, since marks arrive in any order and may repeat. I considered dropping or demoting the function definition for the whole name, but that is wrong. plain.c never saw the macro and must still reach read.c's `get_u32`, so the mark has to belong to the call, not the name.

To avoid duplicating the scanning loops, I am splitting the unit search into `resolveInUnit` and the other-files search into `resolveElsewhere`. `resolveLinked` can then run them in either order. When `isMacroCall` holds, it tries macros first, in the unit and then elsewhere, and falls back to functions only if no macro is found. Otherwise it keeps the present order of unit functions, unit macros, then elsewhere functions before macros. For a build-scanned caller it may move on to macros when no function is found.

The tests pin down three things. First, for a macro-marked call, both the own-file caller and another file get `#png.h`, while an unmarked caller still gets read.c. Second, statics in headers: a header `src/api.h` and its build copy `build/include/api.h` each hold a static `decref`. A file with no build sees both. tests/t.c, whose build read the copy, sees only the copy. make.c, whose build read neither, sees nothing. Third, once fcntl--.h gains a `decref` macro that make.c's build read, make.c gets `#fcntl--.h`. The build-scan test should also check the `macro` flags on its call sites.